When a wipe overwrites everything chosen but cannot tell whether the old content is really gone, the final report says "WARNING: Some tasks were not completely successful". Running under Wine is one such case. That reads like a real shortfall. The report should give a distinct warning that says everything chosen was overwritten but the removal of the old content can't be confirmed, and it should keep the old warning for genuine partial results.

Today log_final_report picks its verdict from job_status.state alone. state_done gives "FINISHED: All Done OK", state_partly_done gives "FINISHED" followed by the "Some tasks were not completely successful" warning, and failed and aborted have their own lines. The status carries nothing that separates "content was left under other names" from "only old copies were out of reach". So a job whose only gap is old copies gets the same alarming text. I plan to add an unconfirmed flag to job_status. The record keeper should set it only when every kept-in-part item was of the old-copies kind and nothing failed. If any item was kept in the chosen sense, or if any failed, the job should fall back to the general warning. The state stays state_partly_done in both cases, so exit codes do not change. A separate state would instead ripple through every switch on state.

In this test I will add an unconfirmed column to the rows. Partly done with the flag off must still print the old warning. Partly done with the flag on must print "FINISHED" and then "WARNING: Everything chosen was overwritten, but whether its old content is gone can't be told here". The other rows keep the flag off. The job view and its language keys, and the Wine expectations, need matching updates.